The print command tests re-check behaviour that other tests already own. The layout test runs a full table of cases, portrait and centred landscape, though the cell arithmetic belongs to the core layout code. The print test also repeats an option-validation message, the invalid minimum resolution, that belongs to the print options checks. Each duplicate is another place to edit when a message or cell value changes. I want each command test to pin only what the command adds: the core's result reaching the output, in the right form and unit, and the command's own failure paths.

Today LayoutOfFourBySixOnA4 loops over a Case table. Each entry runs "layout" on the PDF printer with the 4x6 size plus its own options, and compares the whole output: a centimetre summary ("Paper size" and "Printable area") followed by the "Photos/page" line and the tab-separated cells. The portrait entry expects one photo at 0.00, 0.00, 101.60, 152.40. The landscape "--center" entry expects two cells centred by (200 - 152.4) / 2 across and (287 - 203.2) / 2 down. After the loop, the test writes Units=1 and checks the inches summary.

How the cells are computed is the core layout's job, and its own tests are probably the right home for the portrait and landscape cases. Here I only need to show that the core's cells reach the command's output, in millimetres, under a summary printed in the settings' unit. One run is enough for that, and I pick the centred landscape one. It has two rows and non-zero offsets, so it shows more of the formatting than the single portrait cell at the origin. I drop the Case struct and make it one Batch call compared against one literal. I keep the centring arithmetic as a comment and add a short note on what the test is for. The Units=1 inches part stays as it is, because the unit switch is what this command adds.

In PrintTakesThePrintOptionsStoredChoicesUnderItsOptions, the Interpolate1/InterpolVal1 case only re-checks the "minimum resolution is invalid" message. That range check probably sits in the print options tests, which check the dialog's validations in order. I remove that case. I keep the two ICM=2 cases: one fails with the message about selecting a printer profile, and one succeeds with "--colour srgb". Those cover the command reading stored choices and its "--colour" override, which no other test covers.

The same trimming is happening in neighbouring test files, which share a control-finding helper and lose repeated assertions. Nothing outside the tests changes. What still has to be pinned here is the exact byte output of the centred landscape layout, exit code 0, and the inches summary under Units=1. The kept ICM cases must still give exit code 2 with the profile message, and exit code 0 with "Printed 1 of 1 pages".